Painting ignored areas over the live picture is slow and leaves holes. A quick drag only marks blocks where the pointer happens to be reported, so fast strokes come out as scattered dots. There is only a one-block brush, no quick way to cover a large rectangle, and no keyboard way out of the mode. Painting should leave a connected stroke. The brush size should be adjustable with "[" and "]" and shown under the pointer. Ctrl+drag should fill a rectangle, and Escape should end the mode like "Done". Separately, a snapshot of an archive frame should be named after that frame's record time, not the moment the snapshot is taken.

Right now, in the ignored-areas mode, a left press calls PaintIgnoredBlock with the press position and whether Shift is held, and that marks or clears the single block under the point. Every reported pointer position is treated on its own. When the pointer moves quickly, consecutive reports can be many blocks apart, and nothing fills the gap. The test I want makes this obvious: one move from block (0, 0) to block (39, 29) should leave exactly one block in each of the 40 columns. Under the present approach it would leave just the two ends. The bar also carries a fixed label, the brush is always one block, and Escape does nothing special.

The fix is to remember the last block painted during a drag and paint the connected line from there to the current block. The line and the brush belong in the mask, as BlockMask::PaintLine and PaintRectangle, so the grid arithmetic lives next to the data. I would rather do that than enlarge the hit test in the view. The view only turns positions into blocks through BlockAt and keeps the drag state. That state is whether the drag erases, which is fixed at press time by Shift so that releasing the key mid-stroke doesn't flip it, plus the last painted block, the rectangle's first corner and the current rectangle end. A Ctrl press records the corner and paints nothing yet. The rectangle is only drawn as a preview and is written on release, so IgnoredBlocks stays null until then. That makes the view grow a mouseReleaseEvent.

BlockAt has two modes. A press outside the picture should do nothing, so it returns no block there. Once a drag is under way, leaving the picture should not break the stroke, so the position is clamped to the nearest edge block. Brush squares near the border simply leave out blocks off the grid, which the mask method already promises. The brush steps through a fixed set of sizes through ChangeBrush, which stops at both ends. The test pins the sizes as 3, 5, 9, 9, then back to 5, starting from 1. A 5-block brush clicked at (10, 10) should mark 25 blocks, running from (8, 8) to (12, 12) and not reaching (13, 12).

Showing the brush needs a few extra pieces. The view turns on mouse tracking and a cross cursor while the mode lasts, and keeps pointer_block_ for painting the square. leaveEvent clears that block so the square doesn't linger after the pointer goes. setFocus has to be called so that "[", "]" and Escape come to the view rather than to the bar's buttons. The keys are handled in keyPressEvent before the menu-key path. Escape calls FinishIgnoredAreas, so it keeps the areas exactly as "Done" does. The label on the bar becomes ignored_hint_, rewritten by ChangeBrush so that it includes the current brush size. Calling ChangeBrush(0) when the bar is built fills it in the first time.

For snapshots, the view cannot currently know when a played frame was recorded. IPlaybackView::ShowPlaybackFrame gains a record_time parameter, an OLE date as the archive gives it, and the view stores it in playback_record_time_ next to the picture. OnSnapshot can then name a played frame after that time. The playback panel's callers, and any test doubles of the interface, need updating to pass the time along. I still need to check where the panel gets it from.

The test should check four things. A fast diagonal drag must give a connected line with one block per column and 40 in total. The brush steps and the 25-block square must come out as described above. A Ctrl-drag must leave nothing until release, then give the 12-block rectangle between (5, 4) and (2, 2). Escape must end the mode, emit IgnoredAreasEdited once, and leave the areas saved to the ignored-areas file.